Callers of the file-writing helpers can ignore the status they return. A failed save then passes silently and the user gets no error. Dropping these results by accident should draw a compiler warning, so that every failure is either handled or explicitly discarded.

Today WriteWholeFile and WriteTextFile return an int. It is 0 on success, 1 when the target cannot be created, or the negative error from the failing write or close. Nothing stops a caller from discarding that int. The same holds for ReplacingFile's Open, Write and Commit, ReadWholeFile, and EncodeFile/DecodeFile. Each of these reports failure through its return value, so a call used as a bare statement loses the error. I'll mark all of them [[nodiscard]]. That is a compile-time guard, and the return convention stays the same. Switching to exceptions or a result type would mean touching every caller's logic. Discard stays void, because it reports nothing.

Once the attribute is in place, the build will warn at every call site that ignores a status. Each one needs a look. Real failures should reach the user, probably with the reason from the thread's last-error text. Where ignoring a failure is deliberate, for example best-effort cleanup, the call should take an explicit (void) cast. The inline Write(std::string_view) overload needs the attribute too. Compiling with warnings treated as errors should pin this down.